A double tap in the shell can act twice on different things. If the first tap replaces what sat under the finger, the second tap hits the replacement. Examples: a page link that loads a new page or rewrites the current one, a bar item swapped out, a back button that pops to a screen with its own back button. The second tap should do nothing unless the element is still there, showing what was printed.

"Back" has two related problems. It refuses when a banner covers only the middle of the bar, and it proceeds when the bar shows no back button.

A picker row off its wheel should also count as out of reach.

Today, after the first tap, doubleTap only checks three things before the second tap: the app is not in the background, `isStillShown` says the view is still in a window, and the view is not leaving the screen. That check is enough for an element that takes its view away. It is not enough for elements whose view stays while its content changes. A web view's element is tapped by calling `clickElementAtIndex(k)`, so the second tap clicks whatever the page now numbers k. The navigation bar's back-button closure pops whatever back item the bar has at that moment. A bar item's closure already refuses once the item has left the bar, but that check is buried inside `tap`, so nothing else can ask it.

I want each element to carry its own test of "still the same thing". Only the element kinds that can change in place set it: the back button, a bar item and a web element. Then one function, `isStillThere`, combines all the checks. It requires that the element is still shown, not leaving the screen, and that no ancestor is hidden or has alpha below 0.01, and it calls the element's own test when one is set. doubleTap uses this single check instead of its current ad hoc one.

For a bar item, I pull the existing descendant check out into the element's test and have `tap` call it. For the back button, I capture the bar's `backItem` at print time. The button counts as the same while the bar still has that item and a non-null `backButtonTitle`.

A web element needs more than one condition, because a page can change without navigating. It stays the same while three things hold. The request URL matches the address recorded at print time. k is within `clickableElementCount`. The text after the k-th marker matches what followed it when printed. I find the markers in order, from 1 up to k, the way the printing loop does, so a stray "[k]" earlier in the text does not mislead the search. The printing code's line-joining of readable text moves into a helper so that the test can rebuild the same text. Even when the page checks out, the second tap on a web element should land as a finger at the touched point rather than by index.

`isReachable(UIView*)` currently asks only whether a touch at the middle of the view lands in it. A banner over the middle of a list or bar therefore blocks "back" entirely. I keep that fast path first. If it fails, I sample an 8 by 8 grid of points over the part of the view that shows, clear of the keyboard, and the view counts as reachable if any point lands in it. goBack changes in two ways. It returns false when the bar has no back button title. When the bar's back button view is in the bar, it checks reachability of that view rather than the whole bar.

In `aimAt`, an element's part is only used when the whole element is wanted, because finding a page link's part is slow. A picker row's part is cheap to find, so I apply it for picker rows always. A row off the wheel then ends up with no reachable area.

Tests should pin down several cases:
- A double tap on a link whose first tap loads another page taps once.
- A double tap on a link whose first tap changes the page in place taps once.
- A double back press after a pop does not pop twice.
- "Back" succeeds under a middle banner and fails when the back button is hidden.
- A picker row off the wheel is unreachable.